The soak's lifecycle crew restarts the driver instance while hosts read and write, but nothing parses addresses during those restarts. A start that briefly exposes default settings to a parser would go unnoticed. The crew should check that every address parsed mid-restart follows the instance's file.

Today the crew writes a settings file holding only a comment and the station lines. Its threads read, write, warm start, restart (EndVpi then ColdStart, or a ColdStart of the running instance) and trouble the master. It only checks that each call returns a known status. The risk I want to catch is a start resetting its settings to defaults before it reads the file, leaving a window where a concurrent parse sees those defaults. No thread parses, so that window is never exercised. Checking statuses alone would not catch it either, because a parse under the defaults can still succeed and just give a different register.

So I am adding a Parse worker next to Work and Restart in the header. The file gets settings that change how an address comes out. With hexadecimal addressing, "0140010" gives register 0x10 - 1, whereas decimal would give 9. With long word mapping, "0180011" as a 32-bit integer is accepted rather than refused as even. The check compares both the status and the register, and any mismatch is reported as a problem. It runs in bursts with a pause between them. It also needs a new OpKind with a matching name, which the static_assert enforces, and the header comment should say what is now checked.